Results reaching output boxes arrive today as a bare engine object pointer. Each receiver has to remember the owner-count rules itself, and the sender has to bump and release the count by hand around delivery. Results should instead reach receivers and output boxes as a framework data wrapper that keeps the engine object alive for as long as it is held. Receivers can then keep a result by holding onto it, without handling the object's lifetime themselves.

Right now zezSendToPath calls vvIncOwners on the object, removes it from the path, asks the ResultReceivers in turn whether they take the result until one does, and calls vvRelease at the end. Every ResultReceiver::ReceiveResult and every GVPLOutput::SendZEZObject override takes a raw vOBJECT*. The receiver comment says that to keep the object a receiver must take an owner count itself. I want the result to travel as a GData built from the object, so the wrapper's own owner count carries it past vvRemove. That also lets the loop return 1 as soon as a receiver takes the result, without having to reach a release at the bottom. ReceiveResult will take GData& and pass &data on to SendZEZObject as a GData*. The program view's ReceiveResult, the test Recorder and the output header all need the new signatures. The header only needs a forward declaration of GData.

In this file, each of the four SendZEZObject overrides (output box, animator, image box, plotting box) will just get the object back from data->Object() at the top and keep its current logic. I am keeping the pointer form because the base default and the callers pass a pointer. A null data pointer is treated like a null object, which the existing code already copes with, for example the animator's early return. Tests should check that a result delivered through a path still shows up in each box's ResultText and in the Recorder. They should also check that the object is still valid after vvRemove while receivers read it.